The engine's utilities (merge, ROM scan, the list converters) still stop partway through their work on the worker thread to ask the user for files and folders. Each such question has to be sent over to the windows' thread, and the work waits there until it is answered. The file choices should be made by the windows before the work starts. The engine should then report back what happened, and the windows should show those messages to the user, in order, once the work is done.

Right now QtUserInterface overrides five file questions from UserInterface: ChooseOpenFile, ChooseSaveFile, BrowseForFolder, ChooseOpenFileTitled and ChooseSaveFileTitled. Each one only forwards to AskForFile with a FileQuestion kind and an optional title. WorkerUserInterface has matching overrides that go through CallOnTarget, so the worker blocks while a dialog is open on the windows' thread. I want to drop all of them. The engine should report messages and progress only. The windows ask for paths up front with AskForFile, as OnBrowseDataFile already does. SettingsWindow's merge, ROM scan and converter buttons then move from inline lambdas into their own handlers, where the questions can go first. The UserInterface base class probably has to lose these virtuals too, and any test fakes that override them need a look. I also need to update the comments in both headers that describe questions.

Once the engine stops talking to the user in the middle of a run, what it has to say comes back as an Outcome (from gamedata/Outcome.h) holding a list of messages, each with an icon and text. Every caller needs to show these the same way, so I'm adding one free function next to ShowMessageBox. It shows one box per message, in the order given. With no messages it shows nothing. Each box is modal and waits until it is closed before the next one opens. A test should check the order, the icons and the texts, and that an empty outcome shows nothing. SetMessageHook can probably capture these, but I need to confirm that ShowMessageBox goes through the hook.